The main window today is only the fixed frame over the background picture. It keeps fields for the selection file path, the picture folder and the list of identifiers, but nothing lets the user fill them or start a copy. The window needs to walk the user through the workflow. First, pick a selection text file and see how many identifiers it holds. Then pick the picture folder and see how many files match. Then press "Start" and watch the progress. Copying must not freeze the window. A folder that already holds a "FilesFromSelection" output from an earlier run must be refused with a visible warning, so two selections never get mixed.

Right now the constructor sets up the UI, creates the `PwTools` helper and calls `setUpFrame`, which only handles the frame, the background and the Bender fonts. The header already declares `textFilePath`, `imagePath` and `listOfIds`, but nothing writes to them. The reading and copying logic lives in `PkFileReader` and the progress display in `PkDashboard`, and neither is wired to the window yet. The window has to build its controls, answer the user's choices, and drive the copy.

I build the widgets in code rather than in the designer form, because many positions come from `width()` and `height()`. Creation order also matters: sibling widgets stack in the order they are created. So I create the warranty label first, then the dashboard, then the buttons and tiles, which keeps the tiles above the status panel and the warning above the two count tiles. Most of these widgets are `PkButton`s. The three action buttons share one shape and the five info tiles share another, so two small factory helpers keep the setup readable. For the tiles, a font size of 0 means "leave the default font". The tiles start hidden and appear as the workflow moves forward. The image-folder button only appears once a text file is chosen, and "Start" only appears once a match exists. I also create a `PwPathHelper` next to `tools`. This code does not use it yet, so whether other code needs it still needs a look.

Copying can involve many files, so it cannot run on the GUI thread. `PkFileReader` stays a plain QObject, and the window talks to it through a `startCopySignal(QList<QString>, QString)` connected to its slot. Progress comes back through `copyStatusSignal` into `dashboard->setProgress`. The reader is moved to a worker `QThread` only when "Start" is pressed. Before that point I call `readSelectionFile`, `folderExists` and `findFilesToCopy` directly on the GUI thread, which is fine because those are quick lookups. I could have used a one-shot concurrent task, but then I would lose the signal-based progress the reader already offers. "Start" hides itself at once, so it cannot be pressed again until a new match shows it.

Shutdown needs care. In the destructor I request interruption, quit the thread, wait for it, and only then delete the reader and the thread. That way closing the window never leaves a running thread behind. The comment says a run stops after the file it is currently copying. That only holds if `PkFileReader` checks `isInterruptionRequested` between files, and I still need to confirm that it does.

The user can choose the text file and the folder in either order, so both handlers end in `matchSelection` once both values are set. That function fills the "To copy" tile, shows the dashboard with the new totals, and shows "Start". If the chosen folder already contains `FilesFromSelection`, I show the warning in the marker colour, hide the "Selected" tile that the warning covers, and return without storing `imagePath`. The refused folder therefore can never be matched or copied into. Choosing a valid folder afterwards hides the warning and shows the tile again.

Tests should check four things. A folder with an existing output folder produces the warning and never shows "Start". Picking the file before the folder gives the same counts as picking the folder first. The "Selected" and "To copy" numbers match the identifiers and the files found. Closing the window in the middle of a copy returns promptly, without a half-written file.